When a sample project such as the roof-top sample is copied in as the default prebench file, start-up should still show a junction. The window should keep the sample's own base shape and dimensions, show its surface, and open without being marked modified. Today the start-up sequence does not reliably give that.

At start-up, FormCreate loads the default prebench and then, in steps 12 to 14, calls ApexEntryMode before forcing model_->base.type to BT_Junction. I suspect ApexEntryMode works from the combo box: it pushes the combo's angle-or-height choice into the record instead of showing the record's own choice. That can overwrite apexByAngle from a loaded file and may leave the window looking edited. I'll add ApplyRecordApexMode, which sets the controls from the record, and call it at start-up. ApexEntryMode stays the handler for when the user changes the combo. Because the combo now follows the record, the apex label test probably has to choose index 0 itself before typing an angle.

The new test copies samples/rooftop.PRE to ch_DefaultFileName(), creating the app folder first. It loads the same file directly for reference; ch_LoadData returns false on success. Then it opens the window and checks several things: the type is BT_Junction whatever the sample's type, baseShape is BS_RoofTop, rbRoofTop is checked, radius matches the sample, a surface exists, and Modified() is false.